The expression evaluator in the number-entry fields handles a chain of functions or factorials such as "sinsinsin1" or "3!!!" by recursing once per link. A long pasted text can therefore take unbounded time, memory or stack. Over-deep nesting should be refused with a clear "not evaluated" message.

Today Evaluator::operand cancels double negations, lowercases the text and checks for pi or e. Then, for each function name it finds as a prefix, it calls itself on the remainder, copying it with mid. A trailing '!' also makes it call itself, on the text minus one character. Parenthesised expressions probably nest the same way. So the depth, the stack and the total copying all grow with input length. My plan is to walk the chain once. I collect the function indices in a vector, count the trailing factorials, and apply both from the inside out on QStringView slices. The constant check and the prefix scan become small helpers, and I put a nesting cap on functions plus factorials.

This file only needs the message for that cap, "expression too deeply nested". It sits next to the other error details that fail() prefixes with kNotEvaluated. Tests should cover a chain exactly at the cap, which evaluates. They should also cover one link over it, which reports this message. Existing cases such as "sqrt4!" and "--pi" should stay unchanged. Parenthesis depth likely needs the same cap in the caller, and I still need to check it.